When metafile text is drawn with the opaque option, the rectangle that should be painted in the background colour behind it is ignored. WMF and EMF text records with that option should fill their rectangle in the current background colour before the text is drawn, so output matches what Windows renders.

Today the WMF text handler reads the option word of an extended text record. When ETO_OPAQUE or ETO_CLIPPED is set, it skips the eight bytes of the rectangle and drops them. The EMF side probably also ignores the rectangle, which needs a look. The device context can already draw text, polylines and bitmaps, but it has no way to fill a plain area with the background colour. I want a device-context call that takes a logical TBox. It maps the four corners, sets a Null pen so no outline is drawn, sets a solid brush in state_.BackColor, and issues one PolyPolygon. Doing the fill in the device context keeps the mapping and the state in one place for both players, so each player does not build its own pen and brush.

A zero-width or zero-height box draws nothing. This matters because EMF writers often send an all-zero rectangle. ETO_CLIPPED on its own must not fill anything. Clipping to the box is a separate issue and I am not handling it here. The WMF reader has to decode the four I16 values instead of skipping them. The EMF player needs the same hookup. The test should check three things. First, opaque text with a real box produces one PolyPolygon first, with the background colour, a solid brush, a null pen, and corners at (1,2) and (30,20). Second, clipped-only text gets no fill. Third, opaque text with an empty box gets no fill.